The package signature check opens the downloaded file again by its path, and the extraction that follows opens it by path once more. So the file that gets checked and the file that gets unpacked are only assumed to be the same. If the file at that path is replaced or changed between the two steps, the updater could place bytes it never checked. The check should work on the very package the updater already holds open, and extraction should read that same one. A file whose size has changed since it was opened should fail the check.

Right now verifyFileSignature takes a QString path and opens a fresh QFile. It maps the whole file with QFile::map, or points at a static zero byte when the file is empty, because Ed25519 needs the message in one piece. It then calls crypto_sign_verify_detached over those bytes. Since nothing ties that open to the later extraction, the bytes checked are only as good as the path staying put. I am changing the check to take a PackageFile, which is the package's one open descriptor together with the size it had when it was taken. The extraction in archive_extraction will read the same descriptor through pread-based libarchive callbacks instead of archive_read_open_filename.

I could wrap the descriptor in a QFile and keep using QFile::map, but that brings in questions of ownership and file position for a descriptor I don't own. Plain mmap on the descriptor is simpler. I'll hold the mapping in a small non-copyable struct that calls munmap in its destructor, so every early return releases it. Before mapping I fstat the descriptor and refuse if st_size differs from file.size(), because a file that has grown or been cut since it was taken is not the one meant. The verify call then uses file.size() as the message length. An empty package still can't be mapped, since mmap rejects zero length, so it keeps the static empty byte. sodium_init and the public-key decoding stay as they are.

Callers and the header have to change to pass a PackageFile instead of a path. Tests should pin down several cases: a correctly signed package verifies through its descriptor, an empty signed file verifies, a file whose size changed after it was taken is rejected, and replacing the path after the check does not change what gets extracted. The download dialog test probably covers that last case end to end.